The vertex transform in the renderer re-widens every matrix element from single to double precision for each vertex it processes. That is wasted work in a hot loop. The transform should get faster, but its output must stay bit-for-bit identical to what it produces today.

Today `Transform` binds `m` as a reference to `Matrix.Current`. The `column` lambda computes each output coordinate as one row-vector product: `double{x} * m[c]` plus the y and z terms plus `m[12 + c]`, summed left to right in double and rounded to float once. The matrix elements are probably float, so each use widens them again, once per vertex. I want to widen the 16 entries once into a local `double m[16]` before the loop and have the lambda capture that array instead. The existing code already indexes up to `m[12 + c]`, so 16 entries cover it.

Widening float to double is exact, so every product and sum sees the same operands as before. The summation order and the single final `static_cast<float>` stay the same. The translation term no longer needs its explicit `double{}`. I am not switching the matrix type itself to double, because that would ripple into other code and change stored values. A test should check bit-identical transformed output for a fixed matrix and vertices, including cases where the rounding is close.